The tap detector accepts speech as taps. When one syllable fades into the next, the sound drops just enough, late but still within the fall deadline, and scores as well as a real tap. Such late fades that leave the sound standing should count less, while taps that die away cleanly keep full credit.

Today trackOnset confirms an event once the sound has fallen in time, before the fall deadline, and without a slow rise. scoreTap then multiplies match, level, prominence and flatness, and none of them looks at when the fall came or where the level landed. A syllable that fades late, yet still inside kFallDeadlineMs, passes as a tap. I want to record the time from the onset (or the last strike) to the fall in the event state, and carry it on the per-block Step as fallMs. I also want a settled flag that is true when the lift is back within a few dB of the event's preLift.

Shortening the deadline for everyone would also cut ringing taps that fade slowly in a quiet room, so I only penalise sounds that are not settled. For those, a ramp takes the score factor from 1 at a brisk fall time down to 0 at the deadline. Settled sounds keep the full deadline. The time is derived from blockEnd minus the start, with a fallback to 48000 when sampleRate_ is zero. A test should use bursts that drop by only 8 dB and keep sounding, and check that they stop counting as the fall comes later toward the deadline. The existing test, where bursts stop dead, still has to pass.